When a headless run stops, the output gives only addresses, a disassembled instruction and registers. Anyone debugging their own firmware or boot code must then look up by hand which source line that address belongs to. I want the headless runner to accept assembler listings on the command line (`--listing`). Every stop should then name the file, line and source text it lands on. That covers breakpoint and watch stops, and also instruction limits, halts, POST codes, timeouts and panics, which today do not say where the processor is at all. A listing that cannot be used should be rejected as a usage error.

Today a breakpoint or data-watch stop builds its report with stop_text, which is a stop line followed by a register dump. The other endings leave the loop and report a reason and an exit code: instruction limit, halt, a POST code reached, timeout and panic. For those, nothing is printed about where CS:EIP stands unless it is a panic or an error, and then only through dump_cpu_info. I want to load listings into a CListingSet and ask it to describe a linear address. That gives a "FILE:LINE  source" string, or an empty string when no listing covers the address.

Listings should be read early, before the run starts. If add() fails, the command line is bad: I print the reason, close the session and return the usage exit code. A listing can also load and still contain lines the parser could not use. Those are only reported, and only the first ten, followed by a count of the rest, so a large listing of the wrong dialect does not flood stderr. If no line carries an address at all, I add one more warning that names the listing type. That is the likely symptom of passing the wrong kind of file.

For a breakpoint stop, the source line belongs directly under the stop line and above the registers. I insert it after the first newline of stop_text, using s.instruction as the address. stop_text probably always ends its first line with a newline. If it ever did not, find would return npos and the insert would land at the front, which is harmless. For the other stops I add a line of the form "stopped at LINEAR CS:EIP  instruction" and put the listing line under it. I print this only when listings were given, a reason is set, the exit code is not EXIT_BREAK (that case already printed its own), and a CPU exists. Runs without listings keep the output they have now.

For a panic, the useful address is the instruction that was executing, so I use cpu->decoded_linear and the word "panic" rather than cs_base plus EIP. The offset is printed as eight hex digits for 32-bit code and four for 16-bit code, chosen by the CS D bit. I read 16 bytes through the debugger into a zeroed 32-byte buffer. If there is no debugger, the disassembler sees zeros rather than garbage.

While in this file I also want to tidy on_post_code. Firmware writes port 80h millions of times a second in delay loops, and the repeated-code check was wrapped around the formatting code. I restructure it so a repeated code returns early. A new code that fits the buffer is stored inline. The terminal, mid-line and over-0xFF cases move into a noinline post_code_slow, and the break on reaching --until-post moves into a noinline post_code_reached that still fires only once. The output and the break behaviour must stay identical to what they are now.

Tests should cover several things. A bad --listing path must give the usage exit code. A breakpoint inside a listed range must show the listing line between the stop line and the registers. An instruction-limit or halt stop with a listing must print "stopped at" with the right CS:EIP width in both 16- and 32-bit code. A panic must report the decoded instruction's address. Runs without --listing must produce the same output as before. POST output and the --until-post break must be unchanged, including repeated codes and codes above 0xFF.